On the Chemicals wizard page, the Alt+F mnemonic on "Full Source" and the Alt+O mnemonic on "OK" collide with the main window's File and Options menus. Those keys should keep opening the menus. Escape should close the page through OK. Tab should reach OK before Full Source, matching their places on screen with OK in the middle and Full Source at the right.

The page now labels its buttons "&Full Source" and "&OK", so their mnemonics are Alt+F and Alt+O. Those same keys open the main window's menus, so one of the two loses. I'll move the accelerators to letters that appear to be free here: "Full &Source" and "O&K". Other forms are getting the same OK-to-O&K fix, which keeps the hotkey consistent across the app. The tab chain also runs ValueGrid, RefButton, OKButton, which jumps right and then back left. Since OK sits in the middle and Full Source at the right, the chain should go ValueGrid, OKButton, RefButton.

For Escape, ChildForm now offers SetEscapeButton. Its keyPressEvent clicks that button only if it is enabled, visible and owned by the form, and only when no modifier is held. Pointing it at OKButton means Escape closes the page. RefButton starts out disabled, so it should not be the target. A test should check that Alt+F and Alt+O open the menus and no longer press these buttons. It should also check that Tab goes from ValueGrid to OK and then to Full Source, and that Escape clicks OK.